The DXF export does not show the same texts and points as the sheet on screen. Texts that the editor hides, such as the short placeholder codes and reference articles, appear in the exported file. Attribute texts keep their leading marker byte and kind letter. Points ignore the point size set in the editor. Outside CAD readers therefore show junk texts and wrongly sized points. The export should follow the rules every screen and print device uses for texts and points: which texts are hidden, how attribute texts and variables are shown, and how texts split into lines.

Today `ElemText` does all of its work in one block tied to an `ELEMGERAET`. It returns early when `g->textAus` is set, when there is no text, or when `ElemStift` fails. It drops reference articles and placeholder texts. It skips attribute texts when `g->attributAus` is set and otherwise keeps what follows the marker byte and kind letter. It copies the text into an `ELMTEXTSUP` buffer and expands variables for ordinary texts. Finally it hands the result to `elmZeilen`, which fills the standard-text list, and bails out if that list is empty. The point case 62 reads its radius from `elmEditor.pktGroesse()`. `elmEditor` belongs to this file, so the DXF export cannot reach that setting. It probably writes texts and points by its own rules, and that is where the placeholder codes and marker bytes leak through.

I want the DXF writer to run the same text steps and not keep a second copy of them. A second copy would drift apart again. So I split the device-independent part into `ElemTextZeilen(text, s, a, attributAus)`. It returns the number of lines in the standard-text list, or 0 when nothing is to be drawn. The only thing it took from the device was the attribute flag, so I pass that as a plain int. I could have had the export build an `ELEMGERAET` and call `ElemText`. I reject that because `ElemText` also selects a pen through `ElemStift` and goes on to place and draw the lines for a device, and the export has its own layer and colour handling. `ElemText` keeps its `textAus` and pen checks and then calls the new function, so screen and print keep the same order of checks.

`elmPlatzhalterWeit` always returns 0 and exists only as a hook for a state flag the graphic state does not carry. I fold it into a constant 0 at the call and add a comment saying why. The behaviour stays as it is: only the short placeholder codes are hidden.

Edge cases. A null text returns 0. An attribute text of two bytes or fewer becomes an empty string, and an empty string returns 0. `elmZeilen` can still leave zero lines or zero length, so the function returns a count only when both `StndTextAnzahl()` and `StndTextLaenge()` are above 0. That lets `ElemText` drop its own `n == 0 || m == 0` check without changing what it does. The lines are still read from the shared standard-text list, so callers must use them straight after the call, before another text overwrites them.

For points I add `ElemPunktGroesse()`, which returns `elmEditor.pktGroesse()`. Case 62 uses it too, so there is a single source. While here I let `ElemEditorHakenSetzen` copy the hooks through `DienstUebernehmen`. I still need to check that this helper keeps the "only set members replace what was there" rule the header promises. The header needs both declarations, and the DXF export code needs a look so that its text and point paths call these functions.

Tests should pin down three things. First, a DXF export of `TFA "@BK 1"`, `TFA "@U"` and an attribute text `"\x01Lxyz"` yields exactly one text, "xyz". Second, a point exported with point-size hooks of 5 and 20 tenths gets a radius of 0.5 and 2.0. Third, the existing golden and screen tests still pass, which shows that hiding and line splitting did not change for the other devices.